This HID source file does not match the project's formatter output, so a format check on it fails or keeps producing noisy reformatting in unrelated edits. The file should be brought in line with the configured clang-format style, including not collapsing short function bodies onto one line, with no change in behaviour. This keeps diffs clean and lets the format check pass.

A few spots in this file are laid out differently from what the formatter wants. In FindHidDevice, the WriteLogSized call breaks its arguments so the format string starts the second line. In HidCommand, the boolean `ok` expression is split after the second `&&`. CloseHidDevice is written as a one-line function body. Behaviour is fine everywhere. The problem is only that running the formatter rewrites these lines. The style probably disallows single-line function bodies and prefers to pack the first arguments onto the call line. I'm not hand-picking a layout, I'll just apply what the formatter produces. So the log call gets `kHidLogBufferSize` and the format string on the first line. The `ok` expression breaks after `=` and fits on one continuation line. CloseHidDevice gets a normal braced body.

Nothing semantic changes. The log text, the error-13 hint, the short-circuit order of WriteHidDevice, ReadHidDevice and the kStatusAccepted check, and `setHandle(nullptr)` all stay as they are. No new tests are needed. The check that matters is that clang-format on this file produces no further changes and that the existing build and tests still pass. Other files may need the same treatment if the style setting changed, so they're worth a look.